The Colour submenu under the Screen menu has no entry for setting the geometry colour, so users cannot change it from there. The toolbar control list also omits the layer selector box and the colour bar, so those controls are not treated as toolbar items.

ScreenMenu builds the Screen menu declaratively. The mnuWColour sub-menu currently starts with mnuWColourBackground (id 122), followed by a plain System entry and a separator, with no geometry colour item. I am adding Item("mnuWColourGeometry", 150) at the top of that sub-menu so geometry colour is the first choice. The id 150 must not clash with any other menu id, so I still need to check the rest of the table. Whatever dispatches menu ids also needs a handler for it, and that code needs a look too. FindMenuItem should then resolve the new name without any change.

ToolBarControls returns a static list of control names that make up the toolbar. LayerBox and ColourBar belong there as well, so I am adding them at the end of the list. Existing indices stay the same, which matters if callers rely on position. A test should check that FindMenuItem locates mnuWColourGeometry with id 150 and that ToolBarControls includes both new names after chkCool.